Test code keeps rewriting the same small file helpers. The schema-migration tests carry their own local routine for reading a database file's bytes, and the settings-store tests use a separate helper header with its own read/write names. Tests should read and write files through one shared test-support facility, so there is a single, consistently named way to do it across the suite.

In the migration test file, `file_bytes` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `RefusesUnknownVersionsWithoutTouchingTheFile` uses it to snapshot the SQLite file before `migrate_schema` runs and to compare afterwards. The settings-store tests do the same job through `test::read_text` and `test::write_text` from "file_text.h". Two spellings of one operation is the problem. Rather than copy `file_bytes` into other test files, or point the migration test at "file_text.h", I'm putting `read_text_file` and `write_text_file` into "support/files.h" next to the existing support headers (database, fixtures), and both test files switch to them.

The one thing to be careful about: the database file is binary and can hold any byte, so `read_text_file` must read in binary mode and return every byte unchanged, with no newline translation. Otherwise the before/after comparison could pass while missing a change. Once `file_bytes` is gone, `<fstream>` and `<sstream>` are no longer needed here. "file_text.h" probably has no users left after this and should be checked before it is removed. The build must also compile the new support source. The existing assertions stay as they are and cover the behaviour: the error code is "INTERNAL", the message matches, and the file bytes are identical.